The shell window tests are unreliable. Several of them (the error-window, silent-abort, refusal, grid conversion, close-system and password re-entry cases) build a fresh test home but never bring up its data module, even though the behaviour under test probably expects it. The no-caption test also fails when it runs after another test whose error window was just hidden, because that hidden window can still be reported as the application's active window. Each test should pass on its own and in sequence. An unused helper class should go.

Each of these tests opens with a `test::TestHome` and then goes straight to raising or reporting errors, opening the error window, or touching `session()`. Other tests in the suite, such as the one that counts rows in `apperror` through `logRows`, need a live connection. My guess is that error reporting, logging and the password check assume the data module exists, and that `TestHome` only builds it when `home.dm()` is called. That would make these tests depend on whatever earlier tests left behind. I'll call `home.dm()` right after building the home in each affected test, so they all start from the same state. I still need to confirm that `dm()` really is lazy and that calling it has no side effects beyond setting things up.

The no-caption test asserts that `QApplication::activeWindow()` is null. When the previous test's error window was the last one hidden, Qt can still report it as active. I don't want to force focus away or process events until it clears, because that would be fragile. What the test actually cares about is that no visible window supplies a caption. So I'll accept either no active window or an active window that is not visible, and add a comment saying why.

`ThrowingButton` in the anonymous namespace is not used anywhere in this file. It is dead code, so I'll delete it. The tests should show that the no-caption path still behaves correctly when a hidden window lingers as active. Every touched test should also pass when run alone and when run in suite order.